Today varrow-capture --load can only print a page's markup or list its pictures as JSON Lines with --inventory. Nothing saves those pictures to disk, so anyone who wants the files has to fetch each one by hand. I want a way to save every picture the inventory would list into a folder given on the command line, without ever replacing an existing file. It should print one line per picture saying whether it was saved or why it failed, name the page when the page cannot be loaded, and exit nonzero when anything went wrong.

varrow-capture never starts the browser engine itself. For --load it runs the separate page-rendering program, kPageLoaderName, and that program currently accepts two call forms. Given only an address, it prints the address and the markup. Given --inventory --settle SECONDS and an address, it prints JSON Lines. When the page fails to load it exits 1 with the reason. Saving pictures needs the live engine page, so it also has to run in the loader, as a third call form: --save FOLDER ADDRESS. I'm declaring savePictures in this header beside pageLoaderProcess and pageInventoryProcess, so the CLI can drive the loader. I'm not routing this through a PageLoader-style callable, because here the output goes straight to the user instead of being parsed. The catch is that exit code 1 has to mean "some pictures failed" in save mode. Exit 1 can't also mean "page not loaded", so I'm adding kPageNotLoaded = 3 as a distinct status and documenting it in the comment on kPageLoaderName.

In savePictures, exit 0 or 1 means the loader's output is copied verbatim to `out` and that status is returned. Exit kPageNotLoaded means the trailing line feeds are trimmed from the output and "cannot load ADDRESS: reason" goes to `err`. A negative status means the program could not be run. Any other status is reported by its number. All three error cases return 1. I'm adding iosfwd and string to this header. The CLI parser needs a saveFolder option that requires --load and rejects --out, --lists and --inventory. It also needs usage text. Tests should pin down each exit-code mapping, the stripped reason text, and the parser's refusals.